Converting calendar items on several worker threads at once goes wrong because the current way of catching libical's stderr complaints is not thread-safe. One thread can restore a stream that another thread has already closed. Each thread's catcher should see only the messages printed on its own thread. Anything no catcher wants should still be discarded, so that parallel conversion reports item errors correctly.

At the moment `LibicalMessages` swaps the C stream stderr itself. It keeps the `previous_` FILE*, opens its own stream over a `buffer_` of `size_`, and puts the old stream back when it is destroyed. That is fine on one thread. But the other file shows items going to several workers at once, so several catchers live at once. They stack up across threads, and one thread can restore a stream that another has already closed. Adding a lock around the swap would serialize the workers and still mix their output. So I want stderr replaced once, in `silence_libical_output`, by a stream that routes each piece of written text to the current thread's catcher and drops it when there is none.

The class then keeps a `previous_` pointer to the enclosing catcher on the same thread and a `caught_` string. It also gets a public `append(data, size)` that the routing stream calls. `first()` becomes const because it now only reads `caught_`. Nesting has to stay the same: an inner catcher sees only its own span, and the outer one becomes current again afterwards. The `<cstdio>` include goes away here, and the implementation file needs the thread-local "current catcher" and the custom stream. Tests should cover two threads printing at the same time with no cross-talk, nested spans on one thread, and text dropped when no catcher is active.